The COLLADA precheck lets through two file shapes that Assimp handles differently from our check. One is an `<accessor>` nested inside another `<accessor>`. The other is a `<p>` index list that sits below a primitive but not directly in it, such as inside an `<extra>`. Structure-aware fuzzing found both. The precheck should refuse these files with a clear message, because otherwise Assimp reads strides we never checked, or stops on an assertion.

At the moment the check follows one current accessor and one current primitive while elements open. An accessor nested in another takes the outer one's place, so the outer stride and offset never get checked. Assimp, though, still uses the outer ones. Assimp also counts every `<p>` below a primitive as a polygon list, except those in a `<ph>`. So a `<p>` under `<extra>` pushes the list count past the declared count and trips an assertion, while we ignore it.

I'd rather refuse at open time than try to track nested accessors and extra `<p>`s. These shapes are never meaningful. I'll run the test right as each element opens, before the shape handling. For `<p>`, the parent has to be a primitive or `<ph>` for the file to pass, and the message names both the parent and the primitive kind. The test cases need to pin this down. The nested-accessor case should pair with the outer stride changed to 4294967295, so we know the refusal is what stops it. The `<extra><p>` case should be refused with "not directly in its <polylist>".